Two test files each carry their own copy of the same helper. It wraps two byte arrays and an output buffer in QBuffers and calls either the normal or the paranoia difference-script writer. When one copy changes, the other drifts out of step. Both test suites should run scripts through one shared piece of setup.

Right now the local Diff helper in this test file copies both inputs and opens three QBuffers, read-only for source and target and write-only for output. It then picks MakeParanoiaDifferenceScript or MakeDifferenceScript based on the paranoia flag, passing normalized and loss through. Last, it converts the output from Latin-1. The Difference helper in the other test file does exactly the same work but returns raw bytes. I'm moving that body into a shared fixture header with a DifferenceOf function that returns the QByteArray. Each test keeps its own thin wrapper, so existing call sites and the default arguments stay as they are.

The QBuffer include here goes away, replaced by the fixture header. The other suite needs the same swap. Nothing should change in behaviour. The existing DiffScript tests should pass unchanged for both modes, including the loss list and the normalized flag.